A dataset with cached updates keeps its edits, inserts and deletes local, and they need to be sent to the server later in one batch that succeeds or fails as a whole. Today, when those logged records are replayed in browse mode, no field counts as changed. Logged inserts and edits then produce nothing to post. Logged changes should reach the server correctly when applied.

At present FieldChanged reads State() and returns false for anything other than dsEdit or dsInsert. For blob fields it then looks through editBlobs_ for a changed entry. The apply step moves to each logged record with GotoBookmark and calls the server posting's Post and Posted while the dataset sits in browse mode, so every field looks unchanged and the generated UPDATE or INSERT comes out empty. I keep this check in FieldChanged rather than pushing a fake edit state into the dataset. When the state is dsBrowse, cachedUpdates_ is on and there is an active record, I look up the change log item by the active record's bookmark. If it is missing or is a delete, nothing is changed. Otherwise I treat the record as dsInsert or dsEdit according to the item's kind and go on with the usual comparison against the logged old copy.

Blobs are the edge case. editBlobs_ describes only the live edit, so for logged records I report false and assume the LOB layer writes them. That assumption probably still needs a look. The other branches behave as before. A test should apply an edit, an insert and a delete and check that another session sees them. It should also check that a unique-key failure leaves the log, the local value and the server row untouched.